The editor shell tests leave two things unchecked. Nothing pins down how the editor's child panels are stacked or in what order they go when the editor closes, so a reshuffle of members or of the construction code could put one panel over another, or leave a panel talking to an already-deleted sibling, without any test failing. The preset-drop test also expects behaviour the preset manager does not have: it says a dropped file that cannot be read imports nothing, but the manager imports it as "dropped_preset". The tests should describe the real behaviour, including an editor without a preset manager.

The editor owns its panels through smart-pointer members: toolbar, statusBar, promoBar, rightPanel, spectrumPanel, controlPanel, sidePanel and tooltipWindow. Both their z-order and the order in which they are destroyed follow from code that is easy to reorder by accident. The only existing check is ControlPanelIsTheLastChild. I want one test that writes the whole contract down, so the next person who moves a member or an addAndMakeVisible call sees straight away what they have broken.

For stacking, the children should appear from bottom to top in the order they are made: toolbar, status bar, promo bar, right panel, spectrum, control panel. Comparing adjacent pairs with getIndexOfChildComponent, and streaming both names into each failure message, tells the reader exactly which pair is out of order. The side panel is the odd one. It is always on top and comes with a dismiss overlay from getDismissComponent. That overlay must be a child of the editor and also always on top, the side panel must sit above both the control panel and the overlay, and a null overlay should stop the test with an ASSERT rather than crash it. I guard every member with one ASSERT_TRUE before using it, for the same reason.

For teardown I attach a ComponentListener that records getComponentID in componentBeingDeleted, after giving each watched component a readable ID. The expected order is tooltip, promo bar, status bar, control panel, spectrum, toolbar, right panel, side panel. Apart from the tooltip, that is the reverse of the order the owning members probably have in the class. The tooltip window goes first, probably because the editor releases it explicitly before the other members unwind. I expect that early release is deliberate, so that no tooltip outlives the components it describes, and the test fixes it in place. The listeners are registered on components that are about to be deleted, which is fine because componentBeingDeleted fires for each component before that component is gone. The file needs the headers for the preset manager, promo bar, right panel, side panel, status bar and spectrum panel so that these member types are complete where the test dereferences them.

The preset-drop test is the second part. The preset manager's own tests already show that an unreadable dropped file is imported with a uid of its own under the name "dropped_preset". The editor test claimed the opposite. It probably passed only because it checked presetGuid before the import had run, since it never pumped the message loop. Rather than make the editor filter out unreadable files itself, I keep the manager as the single source of truth. The editor test should call pumpMessages and then check three things: presetGuid has moved away from builtInDefaultPresetGuid, the toolbar's presetCombo shows "dropped_preset", and the combo's selected id equals the manager's lastItemId.

The edge case that remains is an editor without a preset manager. After presetManager.reset(), isInterestedInFileDrag must refuse even a valid preset file, and a drop must do nothing. The selected combo id should stay the same after pumping messages. Checking that it is unchanged is a more direct test than checking presetGuid, because the earlier import has already changed presetGuid.

Nothing else in the editor code seems to need changing for these tests, but I still need to look at whether filesDropped already checks for a null presetManager before using it. If it does not, the new case will crash, and that guard has to be added in the editor along with the tests.